The red "DOUBLON" mark sits in the callsign caption, beside "Indicatif". A fixed-width gap is kept for it even when the call is not a duplicate. The mark should appear only while there is a duplicate. It should sit under the callsign, before the known calls, and never widen the window or shift the entry row.

Right now buildIndicatifCaption puts the caption and Doublon_Q in a small horizontal box over Indi_Q. It gives Doublon_Q a fixed minimum width sized to "DOUBLON 00:00" so the row does not move when the text changes. The label is always present, and an empty mark just leaves blank space beside the caption. Indicatifs_Connus sits separately in row 2, spanning columns 1 through 6. My plan is to give the callsign column a plain caption through addColumn, like every other field. Under it goes one line holding Doublon_Q and then Indicatifs_Connus, and this line takes that same span.

Since the line already spans the row's fields and Indicatifs_Connus keeps its Ignored policy, a long line of calls is cut rather than widening the window. That means I can hide Doublon_Q while there is no mark and drop the reserved width. Aide_Indicatif sets visibility from whether the mark text is empty. Doublon_Q starts hidden, and the header declaration is renamed to buildAideIndicatif. Indi_Q's accessible name should still come through addColumn, which probably needs a check. The test should assert the label is visible with the mark showing, and hidden after switching band clears it.